The differences export only writes the flat list of differing rows. It leaves out the classified change list (added classes, members pulled up, renames suggested, each with a severity), though the comparison already works that list out. Reviewers want that list in every export format. JSON and HTML should always carry it beside the rows. Text, CSV and HTML should also be able to show the change list alone, so that one command can print or write just the changes. JSON consumers need to be able to tell that the document shape has grown.

Today this file holds its own encoding helpers: a Windows-1252 fallback table with `utf8`, plus `joined`, `csvField`, `jsonString`, `html` and `camelVerdict`. It writes the Differences as text, CSV, JSON or HTML, always from `d.rows` and `d.summary`. The `Differences` value also carries `changes`, a ChangeList with entries, suggestions and counts. Nothing here writes it, so the export drops exactly the part a reviewer reads first.

Each format needs a writer for the change list, and those writers need the same escaping the row writers use. Copying the helpers into a second file would leave two places deciding how a Windows-1252 byte becomes UTF-8. So I am moving them into a shared internal header, `export_encoding.h`, in a `workflow::exporting` namespace. It will also hold the four change-list writers. This file keeps only `using` declarations for the helpers it calls. `camelVerdict` becomes a general `camelCase` over words, which I call with `verdictText(verdict)`, because the change-list JSON needs camel-cased kind names too (for example "pulledUp" as a count key).

Next comes the view choice. I will add an `ExportView` parameter, Rows or Changes, to `writeDifferences` and `exportDifferences`. Probably the header declaring them gains the enum. Text and CSV are flat, single-table formats, so a document holding both tables makes little sense there. For those two the view picks one table: the change writers for Changes, the existing row writers for Rows. JSON is structured, so it always carries both, with the `changeCounts`, `changes` and `suggestions` members after `rows`. Its shape changes, so `formatVersion` moves from 1 to 2. The closing of `rows` must now end in a comma, and the empty-rows case has to close as `],` too, or the document stops parsing. HTML always shows the change list first. For the Changes view it then closes the body. For Rows it goes on with a new "Differing rows" heading, then the summary and the row table. The stylesheet gains h2/h3 rules and colours for the breaking, review and additive severities.

Edge cases are mostly in escaping. Class names with commas or quotes, markup such as "<b>&Co", Windows-1252 bytes, and newlines inside names in the suggestions must all pass through the same `csvField`, `jsonString` and `html` as before. Sharing the helpers makes that hold by construction. The JSON change writer indents each line after the first by two. That matches where it sits inside the root object, and I close the root with "}\n" after it.

Callers have to change with the signatures. The command-line compare code now builds the view from its changes option and passes it through, and its fail-on logic can read `differences.changes.counts` for breaking changes. Any other caller of `writeDifferences` or `exportDifferences`, probably the window program's export dialog, still needs a look to pass a view. `exportDifferences` only forwards the view to `writeDifferences`. Its temporary ".part" file and error handling stay as they are.

Tests should build a Differences with a change list holding awkward values: a pulled-up member whose class has a comma and whose target is markup, a class added with a Windows-1252 é, and a suggestion whose old name contains a line break. The JSON test should parse the output back and check `formatVersion` 2. It should confirm that a move carries `fromClass` and `toClass` while an added class has neither, that `changeCounts` totals and kind keys are right, and that suggestion names round-trip. Further tests should check that the text and CSV Changes views contain only the change list, and that the HTML Changes view stops after that section.